The reorder buffer accepts any packet number that lands inside its plausibility window. A single packet far ahead of the stream, for example from a link that has only just joined, can therefore push the buffer forward. It then waits out the gap and skips every number in between, losing real data.

I want a number that is further ahead than the stream could have got since its last packet to be kept apart until something backs it up. That backing can be a second link, the stream catching up to it, or its own link being the only one left carrying the stream. Genuine jumps and restarts after quiet spells must still work, and streams split across links with different delays must not lose or skip anything.

Right now `onPacket` has no idea which link a packet came over. Once a stream is under way, and outside the fresh-start guard, the only test is whether `ahead`, the distance from `lastDelivered_`, lies in (0, window]. A plausible number that is not a duplicate gets stored in `packets_` under `deliveredExt_ + ahead`. The window is wide enough that one packet many thousands of numbers ahead still passes. Once it is stored, the delivery loop probably treats everything before it as a gap, waits, and then skips. One stray packet can therefore discard real data. Nothing ties how far the head may move to how fast the stream actually flows.

Tightening the window is not the answer. The window has to cover a real jump after a long quiet spell, and a 5 s pause followed by numbers 5000 further on must still be taken. The existing fresh-start guard, which compares against `lastIncoming_` using `kFreshStartLead`, is a fixed lead and applies only just after a restart. It cannot tell a jump the whole stream made from one a single source made.

So I want to measure reach. From the group's recent rate and the time since the head moved, plus the wait, I can work out how far the stream could plausibly have come. A number beyond that reach is held apart. It is not stored and never becomes a gap target, and it counts as implausible. It is released in three cases: another link brings a number near it, the head reaches it, or its link is the only one still carrying the stream.

To make that work, each packet needs a link id. Every caller of `onPacket` will need that extra argument, and I still have to check the link threads that call it. The link that carries the first packet is trusted. A new link must not move the head until it has been in step with the stream, or until no trusted link has delivered anything for a while. Until then, its numbers ahead of the head start no gap wait. This does not keep out a sender who deliberately stays in step with the stream, and the header comment should say so plainly.

The test harness's `arrive` gets a link argument that defaults to 0, so the existing tests stay as they are. A table test builds 3000 packets at one per millisecond across links 0 and 1, and then runs a set of rows. A lone packet about 2^20 ahead from a new link is held, giving head 3000, one implausible and nothing skipped. A far packet from a stream link is held the same way. A jump on links 0 and 1 together is taken and skips 19999. Two new links that agree are both still held, counting 2 implausible. A packet at 4500 that the stream later reaches is written in order, with 4500 itself lost along the way. The stream after 5 s of quiet is taken. A lone link after quiet, far beyond the rate, is taken because it carries the stream alone. A new link's 4000 within reach is not skipped to. Finally, a new link's 4200 is stored while 5400 is held, the head stays at 3000, and 199 are skipped. Each row checks the head, what was written, and the counters.

A second test checks the system as a whole. It uses seeded random traffic over three links with delays of 0, 150 and 300 ms, where link 2 joins at 1 s and is the slowest in some rounds and the fastest in others. It drops about one packet in 50 and sets the wait to 500. The test requires that every surviving number is written in order. Skipped must equal the lost numbers before the last arrival, and late plus implausible must be zero. That establishes that the new rules never hold up or skip real traffic when the wait covers the spread between links.